Live charts redraw too slowly while data streams in. Whenever the view slides forward by a sample, each series is reduced again over its whole window, and repaints fill the background more than once. Drawing should only trace the columns that actually changed, and bursts of update requests should collapse into one redraw, so the charting window keeps up with incoming data.

Today each SeriesDrawing records the samples, viewMin, viewMax and column count it was last reduced from. A redraw keeps the old points only if all of these match exactly. During live capture the window slides with every new sample, so that never holds and every series is reduced from scratch. The trace already works on a ColumnGrid through follow() and points(). When the grid is anchored at zero with a scale that holds as long as the span does, columns the view has already passed stay valid. The trace can then keep its columns itself and be brought up to date instead of redone. So the drawing only needs to hold the trace and the series key, and a series that now plots other data starts over. planChart no longer has to compare sample snapshots, so it drops that parameter and its bool result and just lists the series to bring up to date. A change of span or width changes the grid, so the trace has to be rebuilt in that case.

Separately, many update triggers can arrive before a paint. I want them to collapse into one queued refresh, guarded by a flag. Tests should check that following samples matches reducing afresh on whole columns. The extreme-keeping test now expects the edge points to be the neighbouring columns' dip at 19.70 and peak at 60.50, which gives 41 peaks and 41 dips.